The link tests repeat coverage that lives elsewhere. The Verify test that edits a written document and checks the named differences is said to duplicate what is already tried end to end and through the transfer window. It also pulls in the channel grid for one helper. Duplicates like this slow the suite and mean one behaviour change breaks several tests. I want this file to keep only what it alone pins down, a verify refused by the radio's password, and to stop depending on the channel grid.

This file has a `document()` helper that builds a new document and puts channel 1 on 145.12500 through `test::putChannel`. Only the two Verify tests use it. `NamesFieldsAndBytesThatDifferButNeverTheBandRecord` writes that document, renames channel 1 through `decodeChannel` and `encodeChannel`, and changes byte 0x0C20 and `addr::kBandRecord`. It then checks the exact list of differences and that the verify wrote no further blocks. Those row-editing calls are probably why `channels/ChannelGrid.h` is included. The comment above the test says agreement after a write is tried end to end. What a verify names after an edit is, I believe, also covered through the transfer window, so I need to check that before dropping it. If that coverage holds, this test is a third copy of the same check.

I'll delete that test and the `document()` helper. `ARefusedPasswordIsTheLinksFailure` stays, because nothing else here shows a refused password becoming the link's outcome. Its channel data never mattered: the radio refuses before any comparison. So a fresh `newDocument()` is enough, provided that name resolves in this file, which I still need to check. Once the helper and the deleted test are gone, the include of `channels/ChannelGrid.h` can go too. I'll confirm nothing else here uses it. A new comment above the remaining test will point to where what a verify names is tested, so nobody adds the deleted case back.

The test that stays should pin down two things. With `faults.password` set to "1234", `verifyRadio` reports `LinkOutcome::PasswordError`, and `agrees()` is false. I won't add anything more. The same clean-up runs through the other suites, so this file only needs to lose its duplicate and keep what is unique to it.